The library's public and internal names are spread across several unrelated top-level namespaces: zrnative, zrdrv, zrmsgbox, zrtext, zrassist, the ZrWndEvents holder, and a mix of global names. Embedders cannot tell what belongs to the window library, and the names can clash with their own code. I want everything the library defines to live under zrwnd, with the native wrappers, message box, text helpers and event names in sub-namespaces of it. The C entry point CreateDrvWnd must keep its exact exported name and behaviour so existing hosts still link.

The driver file defines DrvWnd's methods at global scope. Next to them sit a few small namespaces. The singleton state (g_driver, g_driverMaking) and the stock hooks live in anonymous namespaces, SetStockHooks is in zrwnd, and the message box entry points are in zrmsgbox. The file calls out to zrnative for the Win32 wrappers such as TrackMouseEvent, SetCursor, the keyboard layout calls and ReadPaintRegion. It uses zrdrv for TimerServiceImpl, EngineLockScope and HoldsEngineLock, and it fires ZrWndEvents::BeforeScene and AfterScene. The extern "C" CreateDrvWnd factory is defined in the middle of the file, between the first two anonymous blocks.

The plan is to open namespace zrwnd right after the includes and close it after OnActivate, so DrvWnd, its helpers and all its anonymous namespaces become zrwnd members. SetStockHooks then needs no namespace of its own. zrmsgbox becomes zrwnd::msgbox, which I write as a nested msgbox block. Callers of zrnative, zrdrv and ZrWndEvents switch to zrwnd::native, zrwnd and zrwnd::events. Inside the namespace I keep the explicit zrwnd:: prefixes. They are redundant there, but they read the same as the call sites in tests and tools.

CreateDrvWnd needs care. It is the C-linkage entry point that hosts and tests call as a global name. I could leave it inside the namespace, since C linkage would still give it the same symbol. But the header probably declares it at global scope, and a definition inside zrwnd would read as a second, namespaced declaration. So I move it below the closing brace and qualify what it touches: zrwnd::DrvWnd, zrwnd::g_driver and zrwnd::g_driverMaking. Those two globals sit in an anonymous namespace nested in zrwnd, so this qualification finds them. The double-checked load with acquire on the fast path, relaxed under the mutex, and a release store stays exactly as it is. Only its position changes.

Moving it to the end means the msgbox functions and the destructor-adjacent code no longer see a definition of CreateDrvWnd above them. msgbox::SetLoopHook and Show call it unqualified from inside zrwnd::msgbox, which works only if a global declaration is already visible through the included headers. I still need to check that. The DrvWnd class declaration in its header has to move into zrwnd to match these definitions. The same goes for RectNodePool, WndNameRegistry and TimerServiceImpl, which other files now name as zrwnd::. The timer service's own file moves from zrdrv to zrwnd, and EventAccess moves to zrwnd::detail. The demo, tests and benchmarks need their qualifiers updated. Any caller of zrmsgbox::Show or SetLoopHook needs the new path.

One subtlety: inside zrwnd, an unqualified name now resolves to zrwnd members first. A global helper with the same name as something in zrwnd could be silently shadowed. It is worth checking the unqualified calls such as DeliverUpward, FindLayout and the IWnd handler pointers. They are probably fine, because they are either members or helpers in this file's own anonymous namespace.

A test should check three things. CreateDrvWnd still links as a C symbol and returns the same pointer on repeated calls. Its result cast to zrwnd::DrvWnd gives a working driver. Releasing it through the existing teardown in the thread-rule fixture still leaves nothing behind. A build that compiles every consumer (tests, benchmarks, the demo) is the real check that no old namespace name is left anywhere.